Two header routines, SetCookieLines and HeaderLinesOf, each carry their own copy of the loop that splits a raw header block into lines on LF and drops a trailing CR. The copies can drift apart. Both should share one line-splitting behaviour, with their results unchanged.

Today SetCookieLines walks headers.bytes() by hand. It finds each '\n', trims one trailing '\r', wraps the line in a Text, and skips it unless it contains the marker. HeaderLinesOf repeats the same walk into std::string copies before stripping stray CRs and dropping empty lines. I want both to call a shared ForEachHeaderLine that yields a string_view per line with the trailing CR already trimmed. Each caller keeps only its own filtering. A callback fits better than returning a vector of views, because SetCookieLines already works on views and HeaderLinesOf makes its own copy of each line. The old continue becomes a return from the lambda, and lines is captured by reference.

The helper has to match the old bounds exactly. It should split on LF, take the tail after the last LF as a line when there is one, trim at most one trailing CR, and yield nothing for an empty buffer. Whether it yields an empty line after a final LF matters little here, since SetCookieLines only keeps lines that contain the marker and HeaderLinesOf skips empty ones. Tests should cover CRLF and bare-LF blocks, a last line with no newline, a line that is only "\r", and repeated Set-Cookie lines. Each case should give the same output as before.